When an indexing run fails, it exits with its error message but leaves its partly written work files in tmp/. Repeated failures can fill the disk with stale index data. A failed run should clean up its own temporary output before it ends.

Right now every fatal path in the index builder calls fatalExit directly or through stdoutFatal. That covers a missing file list, an index that is too large, a meta or data file that cannot open, a failed publish and a failed database record. Each path shows the message and ends the process. Whatever file list, meta index and index data sit in tmp/ stay there, and they can be large. I want a single exit path for a failed run. It unlinks the three names index::kFileListName, kMetaIndexName and kIndexDataName under tmp/ and then calls fatalExit with the same code, text and caption. That gives me removeWorkFiles plus a [[noreturn]] failRun beside tmpFile, so every caller only needs the program folder.

A plain unlink that ignores errors is enough. A file may never have been created, or publishIndex may already have moved it into the generation folder, so a missing file is normal. The callers in the builder, including stdoutFatal, now have to pass m_programFolder. A test should force one failure, for example an oversized data size or an unwritable meta file. It should then check that the exit code and text are unchanged and that tmp/ no longer holds the three files.